The duplicate-row check on clock rows sorts every row by a hash before comparing texts, and that sort is slower than it needs to be on tables of some hundred thousand rows. It currently does four radix passes over 64-bit keys. A narrower key would roughly halve the sorting work and the memory the keyed rows take, without changing which rows are reported. Duplicates must still be found exactly, because rows that share a hash are compared by their texts anyway.

Right now checkClockRows builds one 64-bit key per row. It combines the hashes of columns 1, 3 and 5 with multiply-by-31 steps and stores the result in keyed next to the row index. sortByHash then radix-sorts those pairs 16 bits a pass, so a 64-bit key takes four passes. Each pass counts into a table of 1 << 16 entries and scatters into a buffer the same size as keyed. With this many rows, the extra passes and the wider pairs are cost with nothing to show for it, since rows landing in one hash bucket are compared by their texts afterwards. The hash only groups rows; it never decides equality.

So I narrow the key to quint32. Then the shift loop stops at 32 and the sort takes two passes. I still compute the combined value in 64 bits, then fold it with wide ^ (wide >> 32) rather than truncating, so the high half, where most of the multiply-by-31 mixing of the first columns lands, still shapes the key. Folding costs a shift and an xor. Keeping quint64 and just sorting fewer bits would leave the order undefined in the upper bits and keep the larger pairs, so I change the type everywhere instead. Both sortByHash's parameter and its internal buffer have to follow the new type. Anything else that reads keyed probably needs a look too.

The edge to think about is collisions. There are more at 32 bits, but they only make a bucket bigger. The sort stays stable, so rows of one hash remain in ascending order. A test should insert two distinct rows that fold to the same 32-bit key and check that they are not reported as duplicates, while true duplicates still are.